The attach-and-apply end-to-end test does its own relay check inline. For each device's last port it waits for the device node and for the daemon's connection, then round-trips random data through the port. Other search tests need the same check, and the HTTPS reachability probe is already a private helper in one test file. Both checks should be shared lab test support so every search test uses one definition.

In SearchTickApplyAndRelay the test builds a map from each device address to the last tty name the window assigned. It then loops over that map. For each entry it waits up to 30 seconds for the node under env.dev to exist. It then waits up to 30 seconds until the simulator's stats for the device's last port (7 for 10.77.0.10, otherwise 1) report connected == 1. Finally it opens a Port and checks that 4096 random bytes, seeded with 9, come back unchanged within 60. This is the same kind of verification other search tests will want, and written inline it cannot be reused.

I am moving the loop into a searchtest helper, expectRelayThroughLastPorts, declared in LabRelay.h. It takes the lab, the address-to-name map, the dev directory path, a callable that maps an address to its last port number, and the seed. The test no longer uses tty_client.h directly, so LabRelay.h replaces that include. The helper probably takes over the Port dependency, which is worth confirming. The helper has to keep its SCOPED_TRACE and its ASSERTs inside a void function, where a failure stops the whole helper, not only that device's check. In the same spirit, httpsReachable moves onto SearchLab, and the socket headers go with it. The test itself should behave exactly as before.